Restoring a saved state currently trusts the parameter values it contains. A value that is not a usable finite number ("nan", "inf", "1e39", "abc", "440Hz", or empty) can reach a parameter, and the synth may then render non-finite audio. The same can happen when a state repeats a parameter or names one on an element that is not a PARAM entry. A damaged state should leave such a parameter at the value it already has, as though the entry were missing. Playback should stay finite, and saving again should write only proper numbers.

In `setStateInformation` I turn the XML into a ValueTree and rewrite old voice modes. Then I append a PARAM child for every parameter the state lacks, using `convertFrom0to1 (getValue())`. Apart from those rewrites, the children are passed through as they came. JUCE's parameter tree takes the first element of any type whose id matches, and it does not care about the element's type. So a stray element, or a second PARAM for the same id, can decide the value. Text that does not parse as a finite number also reaches the parameter unchecked. If the current value is itself non-finite, the missing-parameter fallback copies it too.

The plan is to clean the tree right after `fromXml` and before anything else reads it. I walk the children and leave alone any whose id is empty or names no parameter. For a parameter id, I keep only the first PARAM child and remove every other element that names it. The loop does not advance its index after a removal. Then I check the kept value with `library::parseParameterNumber`. I also require the result to be finite once cast to float, because "1e39" fits a double but overflows the float the parameter holds. If the value fails, I overwrite it with the parameter's current value rather than its default. That keeps the rule "as if it were missing", which matches what the missing-parameter path already does.

I put reading the current value into a helper that falls back to the default when `getValue` converts to something non-finite. The missing-parameter path uses the same helper. Since cleaning now runs before the voice-mode loop, I still need to check that this loop never relied on a non-numeric value that would now be replaced.

Tests should cover each unusable value in the state. After the restore, every parameter should keep exactly the value it had before, and a held chord should render finite samples. Saving afterwards should produce only finite numeric text. Further cases should check that the first PARAM wins over later duplicates and that a non-PARAM element naming a parameter is ignored.